On Windows, socket failures (opening a connection, a failed connect, send and receive errors) are turned into text by their own helper. File and process errors use a separate routine. The two do not agree. The socket one does not strip trailing spaces, and when the system has no text for a code it says "socket error N" where the other says "error N". Every Windows error code, whether from a socket or from GetLastError, should be reported the same way: one line, no closing full stop, and the same fallback wording.

In this file, the anonymous-namespace socketError calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and ignores the length it returns, so it trusts the buffer to be null-terminated. It falls back to "socket error " plus the code when no text comes back, then trims trailing '\n', '\r' and '.' but not ' '. It is called from OutgoingConnection::open (both for the socket/ioctlsocket failure and for a connect that fails with something other than WSAEWOULDBLOCK), from state() with the SO_ERROR value, and from send and receive. The file-system code has its own lastErrorText that builds the string from the returned length and also trims spaces. These are two near-copies of the same logic that have already drifted apart.

Rather than patching socketError to match, I want one shared systemErrorText(unsigned long) in the shared platform helpers, declared only under _WIN32. lastErrorText then becomes a thin wrapper over GetLastError(), and this file calls the shared function at each of its five sites. WSAGetLastError() codes and SO_ERROR values are ordinary system error codes, so FormatMessageA handles them the same way. Passing the int into an unsigned long parameter is fine for these non-negative codes. Two visible changes result: trailing spaces are now stripped too, and the fallback for an unknown code becomes "error N", without the "socket" prefix. Since every caller already reports it as a connection failure, that loss seems acceptable.

The local helper and its namespace go away entirely. I still need to check that this file pulls in the shared header where systemErrorText is declared. A test on Windows should pin down that a real code such as WSAECONNREFUSED gives a single line with no trailing CR, LF, space or full stop, and that a code with no system message gives exactly "error " followed by the number.